When GatewayHost is set to a non-loopback address, any machine that can reach the port gets served by the proxy. Readers need a setting that lists the addresses and ranges allowed to connect. Connections from anyone else should be closed unread, logged, and never sent upstream.

Today SettingValues stops the [Setting] group at EnableFakeUA and FakeUA. Nothing describes who may connect, so ProxyServer::OnAccept takes every peer and never asks for its address. I'll add a text setting holding comma-separated addresses and CIDR ranges. Its default comes from a shared constant in a new allow-list header, so the settings struct and the parser agree on it. It has to be a CDoubleString like FakeUA because the key table loads it through TextKey. The key must also be registered after FakeUA, which changes the first-save key order test.

Load should parse the value and warn about each entry that is neither an address nor a range. Such an entry allows nobody; it should not fail the load. The accept path reads the current snapshot, closes refused sockets unread and logs a row through a new shell hook. When the listener is not on loopback, a message should name GatewayHost and the allowed list. A test pins down that a 127.0.0.2 peer is refused and reaches nothing upstream, while 127.0.0.1/32 is served.